Diagnostics in the feature compiler are raised through coreMsg with bare integer severities: 3 for errors that end the compile, 1 for warnings, and 0 for notes. Anyone reading a call site has to remember what each number means. It is easy to pass the wrong one, and nothing flags the mistake. In one place a comment even has to explain that level 3 ends the compile. The severity of every message should read as what it means at the call site, across the OTL table code, the GPOS builders, name/BASE/metric helpers, and the rest, with no change in behaviour.

Today every coreMsg call passes its severity as a plain integer. In this file, otlOffset16 reports offset overflow at level 3. The internal consistency checks in otlLookupIndexes, for duplicate offsets and duplicate labels, also use 3, as do the missing-label case in otlLabelLookupIndex, the duplicate FeatureParameter subtable check in otlTableFill, and both "Base lookup %d not found" paths. The only non-fatal message here is the stand-alone lookup warning in otlLookupCheck, at level 1. Elsewhere the pattern repeats. GPOS single positioning uses 0 for a removed duplicate. Class and pair building use 1 for warnings. The name-defaults and BASE checks use a mix of 3 and 1.

The problem is readability and the risk of error, not a wrong result. A reader has to know the numeric scale to tell whether a message aborts the compile. That is why the MMFXGetMetric return carries a comment saying level 3 ends the compile. A typo such as 2 for 3 would compile silently and change behaviour.

I plan to use named severities: kMsgFatal for 3, kMsgWarning for 1, and kMsgNote for 0. I will replace the numbers at every call site with them. I probably need to define these where coreMsg is declared, so every translation unit sees them. The values must stay numerically identical, or the mapping inside coreMsg would shift. A plain enum or constants keeps the call sites unchanged in shape. A stronger type for coreMsg's parameter is another option, but it would force every caller to change at once and could break callers I haven't checked. Keeping it compatible with int is the low-risk choice, and any stricter typing can come later.

This is a mechanical replacement, so the real care is in mapping each number correctly. Each 3 becomes fatal, each 1 becomes a warning, and each 0 becomes a note. I must not upgrade or downgrade any message while doing it. The mac-name case in nameDefaultsCheck must stay a warning, since the comment there says Macintosh names are optional. The "Removing duplicate single positioning" message must stay a note. Message text, format arguments, and control flow stay as they are. That includes the continue and return statements after fatal messages, which only matter if coreMsg returns. If some level 2 is used anywhere, it needs its own name rather than being folded into one of these, and I'll check for that while sweeping the other files.

Beyond this file, the same substitution applies to the GPOS lookup builders, the single and pair positioning code, the name/BASE/metric helpers, and probably other callers I still need to grep for. A leftover numeric literal would still work, but it would defeat the purpose. So I'll search for coreMsg calls whose second argument is a digit and convert them all. The MMFXGetMetric comment still says "level 3". It could be reworded to refer to the fatal severity, but that's cosmetic.

For testing, the output should be byte-identical for existing inputs, and the same diagnostics should appear at the same severities. A focused test should pin down a few things. A fatal case, such as a duplicate FeatureParameter subtable or a base lookup index that is not found, should still abort. The stand-alone lookup warning should still let compilation finish. The duplicate single positioning note should still be emitted and the duplicate dropped. A compile-time check that the named constants equal 3, 1, and 0 would guard the mapping against accidental renumbering.